When one unit is unplugged and a different one is plugged into the same port, the station window keeps showing the old unit's ID, details and adapter serial. The row is only refreshed when the port name changes, and a swap on the same port keeps the same name. An operator flashing units one after another on a fixed port then sees wrong information, and results can end up logged under the wrong unit. A new plug on the same port should count as a new unit.

Today, when a probe result arrives, showUnit finds or creates the row's Unit and looks up the adapter only if the stored device's portName differs from the incoming one. The comment says this is done once per row because reading the system's port list is slow, and that the unit's record says it again as it ends. So the stale-data test is the port name and nothing else. On a station where units are swapped on the same port, unitId, details and adapterSerial from the previous unit survive, because the name never changes.

The port name alone cannot tell two plugs apart, so I want a cheap per-plug identity for the port. I'll get it from a platform helper, QextPlatform::deviceIdentity, and keep it in a new identity field on Unit. I re-query adapterOf when either the name or the identity differs. The other choice the code suggests is calling adapterOf on every probe, but the existing comment rules that out because of its cost. On a mismatch I also clear unitId and details, since nothing known about the old unit should carry over to a new one. I'm not adding a reset of adapterSerial, because adapterOf writes it straight away.

Edge cases: if the platform can't tell plugs apart, the identity is probably empty or stays constant. Then behaviour falls back to the old port-name check, which is acceptable. A first probe with an empty identity also matches a fresh Unit's empty field. The helper's declaration and its per-platform versions need a look. A test should fake two identities on one port name and check that unitId, details and adapter serial reset. It should also check that a repeat probe with the same identity does not look up the adapter again.